Several standard application behaviours are missing on the Qt backend. Application.OnMessage never sees keyboard, mouse or posted messages, so programs that filter or swallow input there behave differently. Application.OnActivate and OnDeactivate never fire when the program gains or loses focus. Minimizing or restoring a form from the window system goes unnoticed by the form, and the program cannot minimize or restore a form itself. Windows with a right-to-left layout paint unmirrored. All of these should behave as they do on the native platform, so that existing applications work unchanged.

Today the bridge hands every message straight to the window. Dispatch pushes a frame, calls ws::Deliver and reports whether Qt's default handling was requested. The dispatcher's posted-message path looks up the target and delivers it. Neither path consults the application, so a handler on Application.OnMessage is never offered a keystroke, a mouse click or a posted message. I am putting the hook in both places rather than in ws::Deliver itself. Deliver also carries paint, erase, size and activation traffic, and OnMessage is only meant to see what would have come through the message queue.

In Dispatch I limit the hook to input. That means the key range, the client mouse range, and the non-client mouse messages from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK. When ProcessMessageHook reports the message as handled, I return false before any frame is pushed, so Qt's own handling is not asked for either and the event is fully swallowed. For posted messages the hook runs first and delivery follows only if it declined. The hook can run arbitrary user code, which might free the target window. So I look the handle up again after it returns instead of trusting the pointer fetched earlier. A test should check that a handled keystroke or posted message never reaches the window, and that a hook which frees the target window does not lead to a delivery to it.

For application activation, the simplest source is QGuiApplication::applicationStateChanged. I connect it once in EnsureApplication and call Application->SetActive with whether the state is Qt::ApplicationActive. Per-window WindowActivate events would be the wrong signal, because switching between two of the program's own forms is not a change of application activity. A test should toggle the state and expect OnActivate and OnDeactivate to fire once each.

Window state has two directions. When the window system changes the state of a top-level widget, I translate QEvent::WindowStateChange into WM_SIZE. The kind is SIZE_MINIMIZED if minimized, otherwise SIZE_MAXIMIZED if maximized, otherwise SIZE_RESTORED, with the current width and height packed into the LParam. In the other direction I need a way for the form layer to set the state. It applies only to top-level widgets. It clears the minimized and maximized bits, sets minimized when asked for SIZE_MINIMIZED, and calls setWindowState only if the result differs from the current state. That comparison matters because setWindowState triggers WindowStateChange, which sends WM_SIZE back into the form, and I do not want a feedback loop. Child widgets ignore it on both sides.

Right-to-left painting is the largest piece. A window with WS_EX_LAYOUTRTL expects to paint in logical coordinates that are mirrored on screen. Qt's painter on the widget cannot do that. So when the client area is not empty, I redirect the device context to an ARGB32 premultiplied buffer of the client size, filled with the palette's window colour. I flip each clip rectangle horizontally within the client width, zero the origin, clear PaintWidget and mark the context Mirrored. Erase and paint then run as before. Afterwards, if the window still exists, I draw the horizontally mirrored buffer at the client's top-left, clipped to the event region intersected with the client. The flip probably assumes the context origin coincides with the client corner, which needs a look. A test should paint a mark near the logical left edge and find it at the right edge on screen.

Callers in the form code still need to use the new show-state entry point, and handle WM_SIZE kinds to update WindowState. That wiring is probably elsewhere and needs checking.